The registry hive parser reports failure through an optional return value plus a separate error string that the caller has to pass in. That is clumsy and easy to misuse. Parsing should return either the hive or the failure reason in one result, matching how other fallible calls in the project now report errors.

Today `RegistryHive::parse` takes the text and a `std::string& error`. On damage it returns `std::nullopt` and fills `error` with "line N: why". The loader has to declare a scratch string, test the optional and then read the string separately. Nothing ties the error to the empty result, so a caller could read a stale message or skip it entirely. Other fallible calls, such as `FileLock::acquire`, `readSystemFacts` and `findInterfaceOwner`, are moving to the shared `Expected` type from `base/Expected.h`. Moving the parser too keeps one convention across the codebase.

I change the header to include `base/Expected.h` and return `Expected<RegistryHive>`. I reword the comment to say the failure carries where and why. In the implementation, the `fail` lambda returns `failure("line " + ...)`. The message text itself stays the same.

The loader in the file store needs to check the result and move the value out. It also passes `hive.error()` both to `loaded.why` and to `warnDamagedOnce`.

Tests should check two things. A damaged line should yield a failure with the same "line N: ..." text as before. Valid or empty text should still yield a hive.